Constructing a HostBlockAdapter does more allocation and copying than it needs to. Each input and output ring is copied from a model ring, so its storage is filled and copied one extra time. Setting up an adapter should build each ring once, directly.

Right now the HostBlockAdapter constructor computes a capacity of maximumFrames plus kFloatsPerVector. It then calls assign with a temporary FloatRingBuffer(capacity) for both inputRings and outputRings. That builds one model ring, which allocates and fills its storage, and then every element is copy-constructed from that model, so each ring's storage gets copied again. When there are many channels or a large maxFrames, this is wasted work at construction time. It adds to the per-instance setup cost, alongside the shared parameter layout work that is being trimmed elsewhere.

My plan is to reserve each vector to its channel count and emplace_back each ring with the capacity. Reserving up front means the vector never reallocates during the loop, so no ring gets moved or copied. The resulting state should be identical: the same number of rings per direction, each with the same capacity, including the zero-count and clamped zero-frame cases. A test should check the ring counts, that heldOutput starts at zero for each channel, and that the rings behave as before under maximum-size blocks.